A GIF can be tiny and still take hours to decode. Its logical screen can be very large while each frame is only one pixel of data. Yet every frame can make the decoder fill, copy, clear or recompose the whole screen, for example when a frame's disposal restores the previous screen or when a frame brings its own colours. The decoding cost grows with screen area times frame count, not with how much the file holds. Decoding should refuse such files with a clear error once the composing work gets out of proportion to the file's size. Real animations must still decode unchanged.

The composition steps cost whole screens or whole frame rectangles, and none of them are metered. PreparePaletteCanvas memsets a new or reset palette canvas to its fill byte. When the previous disposal was 2 it clears the last frame's rectangle, and for disposal 3 it copies the entire canvas into m_previous. ProcessImage memsets the frame when its fill byte is not zero, and it raises the canvas to a deeper bit depth when a frame needs one. PaletteOverlayKeepsColours scans the whole screen whenever any colour is recoloured, and ComposeTrueColour builds a true-colour screen plus a transparency map. On the true-colour path, PrepareTrueColourScreen clears or restores rectangles and DrawOnTrueColourScreen saves the frame rectangle for disposal 3. Apart from the memory limit on a single image, the only limit today, kFrameListLimit, concerns frames kept in the get-all-frames list, not this work.

The root cause is that a frame costs a few dozen bytes of file but can cost a full screen of memory traffic. With a 16-bit width and height, the screen can be huge. Capping the number of frames or the screen size would reject valid animations. Timing the decode would make results depend on the machine. A budget in bytes touched, tied to the file, is deterministic and proportional. I'll set it at the larger of 4 × kPxImageMaxMemory and 65536 bytes per file byte. That ratio still passes a realistic worst case: 300 small frames with their own colours, each undone by disposal 3 on a 1000 × 1000 screen, touch about 4.2 GB, and a 64 KB file allows that. I'll write that example into the comment so the constant is justified where it lives.

A single SpendScreenWork(bytes) is called before each costly step. If the step would pass the budget, it sets the error text and returns false. The refusal is sticky through m_screenWorkRefused, so once one step is refused every later step fails too, even a cheap one. DecodeScreen resets the counter and the flag and computes the budget. I clamp TotalSize at zero so an unknown size falls back to the floor.

A few other things change with it. DrawOnTrueColourScreen must return bool so the disposal-3 save can be refused, and ProcessImage must check the result. PaletteOverlayKeepsColours stops being const because it now spends work. Its false already means "recompose in true colour", so the caller has to check m_screenWorkRefused before calling ComposeTrueColour rather than read false as a colour decision. ComposeTrueColour charges 12 bytes per pixel for three passes over the screen and its map, and PrepareTrueColourScreen charges 4 per pixel for a fresh screen or a restored rectangle. I'll also expose a public ScreenWork() accessor so tests can see what a decode spent.

Some details need care. A zero frame fill is skipped because Create already hands over cleared memory, so it is not charged. The disposal-2 rectangle is charged at the canvas bit depth divided by 8. Raising the bit depth is charged at the canvas bytes scaled by the ratio of the depths. I still need to look at how a false from ProcessImage reaches Decode: whether frames composed before the refusal are kept and how the read is reported.

Tests should build GIFs by hand, each with many one-pixel frames on a large screen. One case uses disposal 3 on 8192 × 4096. Another gives each frame its own local colours on 4096 × 2048, forcing true-colour recomposition. A third has no global table, so the true-colour screen saves and restores each frame's rectangle. With many frames each case should fail with the new message and a bounded ScreenWork. With few frames it should decode normally.